The result windows for the analysis of variance, the residuals, the report and the prediction dialog are opened by menu handlers that reach straight into the main form. They run the statistics themselves and store the outputs and the zero-slope flag in the main form's fields. Each window also reaches into the study form to get the current study. Because of this, none of these windows can be created or tested without the whole main window. The menu actions should behave exactly as they do today, but they should depend only on a small host that supplies the study, the dialogs, the client area and the results.

Today TfinfoA::mnuanovaClick takes a TMainForm and calls CalculaAnova, writing into m.anova, m.PendienteCero and m.residuals. It then asks reportZeroSlope(m) whether to stop. If not, it builds the window, registers it as m.finfoA, and fills the grid from anovaCells and the memo from anovaSentences one line at a time. runResultCommand gets the study through m.validateStudy() and m.Finforma->study(). So the ANOVA window depends on the main form, the study form and the stats headers.

I want to move the computation behind a core-side command that returns an optional text holding the cells and the sentences, and work through a ResultHost. runResultCommand will then pass the ResultSet from host.results() to the lambda. An empty optional means zero slope. That lets reportZeroSlope become a plain message call with no flag to read back. I choose this over keeping the PendienteCero flag on the host because the result set and the return value already carry that outcome. The handler will return the window it creates, or nullptr if the study is invalid, the command faults or the slope is zero. The caller can then do its own bookkeeping in place of the direct m.finfoA assignment. Filling moves into a separate fill method, so a test can drive it without running the statistics. The memo now gets all the sentences joined once through onePerLine. I should confirm that this gives the same text as appending each sentence.

The same conversion applies to TfinfoR, Tfrminforme and Tfrmpredice, and to the ResultCommand helpers. The report has to keep its ordering: the first part stays visible if the variance step faults. The prediction dialog also stops reading back its own labels, which is cleaner. The includes for TMainForm, TFinforma, AnovaTable and CalculaAnova go away here. The main form's menu wiring probably still needs updating to pass the host and keep the returned pointers.

Tests should check four things. With a zero slope, the handler returns nullptr and shows only the zero-slope message. With an invalid study, no window is created. A fault inside the command returns nullptr. On success, the grid holds every cell in its row and column position, column 0 is 170 wide, the current cell is 0,0, and the memo holds one sentence per line.